When the installer creates a folder and any missing parents, it asks for full rights and leaves the rest to the umask. A permissive umask can therefore leave new folders writable by group or others. Some callers also need a folder to end up with a particular mode regardless of the umask, and there is no way to ask for that. New folders should never be group- or other-writable. Callers should be able to request an exact mode for the folders this call creates, while folders that already exist keep their current rights.

Today `createFolder` walks up from the target to collect every missing ancestor. It then calls `mkdir` on each one, top-down, with 0777. It treats `EEXIST` as fine only when the path really is a directory, and it syncs the parent after each step so the new name survives a power cut. All permissions come from 0777 filtered by the umask. A process running with umask 0 would therefore create world-writable folders. The umask also only removes bits, so a caller that needs a specific mode, stricter or looser than what the umask yields, cannot get it.

I'll create with 0755, so the worst case is owner-only write. I'll add an optional `exactMode` parameter that is applied only when `mkdir` succeeded, meaning the folder is one we just made. A folder that already existed is the user's, and its rights stay untouched. `exactMode` applies to every folder the call creates, intermediate parents included, not just the leaf.

The obvious route is `chmod` on the path, but that follows symlinks. If something replaced the fresh folder with a link in the meantime, we would change the mode of the link's target. Instead I open the path with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` the descriptor. I capture `errno` before `close`, so the reported error is the one that actually happened. If setting the mode fails, I return that failure with the path in the message. The folder is left at its `mkdir` mode and its parent is not synced, which I accept as a failed call. The parent sync still runs after both a fresh create and an existing folder.

The header declaration needs the new parameter, probably defaulting to `std::nullopt`. Call sites that want an exact mode still need a look.

Tests should pin down four things:
- under umask 0, a created folder has no group or other write bit;
- with `exactMode`, each created folder has exactly that mode even under a restrictive umask;
- a pre-existing folder's mode is unchanged;
- a non-directory in the path still fails.